The fault-injection harness counts and fails every wrapped call together, so a run cannot be aimed at one kind of failure. We want a way to target a single function, such as ReadFile, or a whole group (memory, files, closing), so problems in that area are easier to reproduce and bisect.

Today Sprozi bumps g_stevec on every wrapped call and decides from g_nacin and g_n whether this call fails. In ENKRAT mode only the call whose count equals g_n fails. In ODTLEJ mode every call from g_n on fails. So the index n refers to a position among all calls of every kind, and a test that wants only ReadFile to fail has no way to ask for that. Each Vnos already carries its function name in ime and its group in skupina, so a filter can match on either one.

I'll read an environment variable, ZRNO_VRSTA, once into a const global. In Sprozi I check it first and return false before the counter is touched. That way n counts only calls of the chosen kind, which is what makes "call n" mean something for that kind. An unset or empty value keeps the current behaviour. This stays lock-free and heap-free, which the wrappers require.

A test should check that with ZRNO_VRSTA=ReadFile the calls of other functions never count and never fail. It should also check that a group name matches every member of the group. The header comment at the top of the test file needs the new variable documented too.